When a second NÚVARO starts while another instance holds the single-instance lock but never answers, because it is hung or stopped, the new one quits silently with exit code zero. The user sees nothing happen. The second start should fail with a non-zero exit code and print one clear line to stderr explaining why.

In `initialise`, the `heldElsewhere` branch calls `SingleInstance::handOver` with a 3000 ms timeout and ignores the result. It then resets `instanceChannel` and quits. When the holder answers, its window comes up and ending quietly is right. When the holder is hung or stopped, the handover goes unanswered and we still exit cleanly with nothing on screen, which looks like the app did nothing. Since `handOver` returns whether the hand-over succeeded, I'll check it. On failure I print a single Spanish line to stderr with `fprintf`, passed through `juce::String::fromUTF8` so the Ú and ó survive, and I call `setApplicationReturnValue(1)`. I don't open a window. That would turn into a second instance, which is exactly what the lock exists to prevent. The reset and `quit()` path stays the same for both outcomes.

The test holds the lock itself through a `SingleInstance` on `NuvaroApp::instanceChannelName`, with no listener behind it. It then launches the app with stderr captured. It should check that the process finishes with a non-zero exit, that the output starts with "NÚVARO: otro NÚVARO", contains "no respondió", and is exactly one line, and that no window shows up.